The single file-system interface has grown to cover everything at once: what a creation run needs (reading list files, making folders, writing files and checking them first), what a folder scan needs (modification times, attributes, folder contents), and the undo operations. Every implementation and test double has to provide all of it, even when the code using it touches only one corner. I want each consumer to depend only on the part it actually uses: the run on the run side, the scan and existence checks on the scan side. The path helpers should follow that split.

Today the path helpers all take one broad FileSystem. PathExists only calls lastModified, and IsExistingFolder only looks at what a folder scan would ask. WriteTextFile only calls writeFile with a WriteGuard. MakeFolderPath works its way up the path calling createFolder until the parent exists, treating error 76 as a missing parent, and then creates downward. For each level it counts a level that already exists as made by calling IsExistingFolder. So it is the one helper that needs both halves of the interface.

Once the interface is split into a run side and a scan side, lastModified belongs to the scan and writeFile and createFolder belong to the run. PathExists and IsExistingFolder move to the scan interface, and WriteTextFile, with its guard type, moves to the run interface. MakeFolderPath would need both a run and a scan reference, or a type that joins the two again, which undoes the point of the split. I am dropping it instead, together with its file-local tryCreate and Made helpers. Before that I need to check every caller. If the creation run still relies on it for missing ancestors, that logic has to live on the run side, using createFolder alone, instead of being deleted.

The same split affects probe. Its default was built from attributes() and fileIdentity(), and attributes() now sits on the scan side. So probe becomes pure virtual on the run interface, and every concrete run file system has to implement it with the same result: a dangling link reports Unknown, and a folder's identity is never asked for. The protected journal and same-file pointers stay with the run side. CreationRun, ReadListFile, ReadListFileLines and planWrite switch to the run type.

Tests should confirm the following. PathExists and IsExistingFolder still never throw when given a scan-only fake. An empty path is still not a folder for IsExistingFolder, and a final separator is still accepted. WriteTextFile still passes its guard through unchanged. Each run fake's probe reports Missing, Unknown and Folder the way the old default did.